Reading a loaded CFDI document is slower than it should be. Each attribute getter scans the element's attributes from the start, so reading every field of every Concepto and Traslado costs roughly quadratic work per element. Reads need to be faster, and the values returned must stay exactly the same.

Today a typed getter such as Rfc() or Importe() goes to the pugi element and walks its attributes from the first, comparing each name by qualified or local name until one matches. Readers ask for attributes in schema order, which is nearly always document order, so most of that walk repeats work the previous read already did. I want each node handle to remember where the last read stopped, in a mutable hint_, and start the next search there, wrapping around to the beginning. The hint is only good while the cache is unchanged, so I stamp it with the document's generation_, and anything that invalidates the cache has to bump that generation. That is why generation_ lives on TXMLDocument and hintGeneration_ on the node.

The risky case is when two attributes answer the same name, for example p:Total and Total. A search that starts mid-list could return the second one. To handle that, the document keeps uniqueAttributeNames_. While it holds, the hint may start anywhere. When it doesn't, I search from the first attribute. Creating an attribute has to go through noteNewAttribute so the flag stays accurate. The test should pin two things down. Reads in any order return the right values, and creating an attribute on an element creates it only once, without duplicates. When Total is ambiguous, the first match must win no matter which attribute was read just before.